The program loads its media library at run time to play music. If that library cannot bind one of the functions it depends on, the load still succeeds, and the program ends abruptly the first time that function is called. A library that is broken this way should be refused when it loads, so the game runs on without music.

Today mediabackendmaker resolves n7v_makemediabackend through the static QLibrary::resolve. It tries the copy beside the program first and then the plain name "n7v_media". That call loads with default hints. On Linux that is probably lazy binding, so unresolved references inside the library pass unnoticed at load time. The program then dies when a missing function is first called, usually deep inside playback. The static helper gives no way to set load hints. So I build a QLibrary per candidate, set ResolveAllSymbolsHint, and resolve through it. That makes the load fail, and resolve return null, when any symbol cannot bind. A null maker already means no music, so the fallback order and the silent outcome stay as they are.

The QLibrary object goes out of scope without unload(). Its destructor does not unload, so the library stays resident, and it outlives the players it makes. A test has to start the real built program, not a binary that links the players itself, because only the real program does this dynamic loading. The test should check that a custom-word game plays its tune through to the result screen and that the ending plays its tune too.